Folder paths that already end in more than one separator, such as "C:\Data\\" or "/opt/app//", keep every trailing separator when they go through AddBackslash or the application-folder rule. They should come out with exactly one trailing separator, because the doubled form names the same folder and should not leak into paths built from it.

Today appFolderFrom and AddBackslash each copy the path and append the separator only when the last character is not one. That gives "a" → "a\" and leaves "a\" alone. A run like "a\\" passes through untouched, though, because only the final character is checked. Both functions carry the same rule, so I want one helper in an anonymous namespace that strips every trailing separator and then appends exactly one. Both callers then share it. AddBackslash keeps rejecting an empty input with nullopt before it calls the helper, so that contract stays the same. appFolderFrom still turns empty into a lone separator, as it did before.

The edge cases are roots. "C:\" must stay "C:\" and "/" must stay "/". Stripping a bare "\\" or "/" leaves nothing, and appending one separator restores the root, so a path made only of separators collapses to a single separator. Tests should check "C:\Data\\" → "C:\Data\", "\\" → "\", and "C:\Sentrel\\" through appFolderFrom, with both separator characters.